The command line is awkward in daily use. A usage mistake prints the problem followed by the usage text, which on a small terminal pushes the actual problem out of sight. There is no -h or -V shortcut. Text art cannot be sent to standard output with --output -, and lines always end in CRLF, which is wrong for Unix pipelines. --dither should also accept its method as the next argument without swallowing a picture name. The goal is short, readable mistakes, with each option doing what it says and nothing surprising.

Today a wrong invocation exits with 2 and writes "tonquil-cli: " plus the problem, then the usage text. The test only checks that standard error starts with that pair and ignores whatever follows. The usage block is long enough to scroll the one useful line off a 24-row terminal. I want exactly two lines: the problem, then "Try 'tonquil-cli --help'." The test should compare the whole of standard error, not a prefix, so no trailing usage text can slip back in. Exit code 2, empty standard output and an untouched scratch folder stay as they are asserted now.

Help and version take only the long spellings in the present cases. I am adding -h and -V and putting them in the existing table, so they get the same treatment as the long forms: help or version text on standard output.

The subtle part is --dither. Accepting "--dither ordered" as well as "--dither=ordered" makes the next argument ambiguous, so I only consume it when it is exactly a method name. "ordered.png" is not a method, so it stays a picture. "random" is not one either, so "--dither random a.png" becomes two pictures and fails with the existing "several need --output-dir" message. I considered always consuming the next argument, but then "--dither p.png" would no longer mean the default method, which is floyd-steinberg. A picture that really is called "ordered" is reached by giving its folder, "./ordered". The test pins both sides. "--dither ordered" alone leaves no picture, so it exits 2 with "no picture given". "--dither ./ordered" is treated as a picture, so it exits 1 with "./ordered: No such file", matching the clearer file messages the failure tests now expect. The option should also work after the picture. For comparisons to mean anything, the picture is a 64-wide gradient, and the test first asserts that no dithering, ordered and floyd-steinberg all give different output. Each case is then checked against its "=" spelling.

For --output, "-" means standard output, as it already does for the picture. A literal file named "-" stays reachable as "./-". The test checks that nothing called "-" appears in the scratch folder and that "./-" writes one. --output together with --output-dir is contradictory, so that becomes a usage error: "--output and --output-dir exclude each other".

--line-end takes lf or crlf. The bare option and a wrong value each get their own message, "needs lf or crlf" and "needs lf or crlf, not 'cr'". crlf must reproduce today's worked-example text exactly, since that output already ends lines in CRLF. lf must give "##++  \n  ++##\n" both on standard output and in a file from --output. The line ending also has to reach the dithered path, not only the plain one. For that I check that a dithered, width-30 conversion contains no carriage return and has the expected number of newlines. I need std::count for this, hence the extra include.

Elsewhere the help text and the manual page need these spellings. The usage-problem table gains the new cases. The two standard-input "--format" cases drop out of this list, and I still need to look at where that behaviour is covered now. The test is renamed to WrongUsageExitsTwoWithTheProblemAndWhereHelpIs, with a comment saying why two lines matter.